A figure that rounds to zero sometimes shows with a minus sign: "-0.00%" on the chart's percent axis, "-0.000" or "-0.00%" as a value label on a curve, and "-0.0000" for a close, low or high in the printed item list. This looks like a real loss where nothing changed, and it differs between screen and paper. Every figure that shows as zero should show without a minus. The chart's margin should also not widen for a curve just below zero compared with the same curve just above it.

The chart and the print list probably pass the raw double straight into a fixed-decimal format. A value such as -0.0001 at three decimals, or a percent of -0.001 at two, rounds to zero, but the sign of the double survives and the text comes out as "-0.000" or "-0.00%". The percent axis has the same problem from the other side. With closes of 100, 170, -90 and 100, the tick that should sit at 0 % is computed by arithmetic that lands a hair below zero, so the axis prints "-0.00%".

The margin is the less visible part. The right edge of the data area is sized for the widest label. If that width is measured from the value and not from the text that is finally drawn, a curve at -0.0004, -0.0002 and -0.0003 reserves room for a minus that never appears, and its data area ends up narrower than the mirrored curve at +0.0004. The fix should therefore be applied once, where a number becomes text, and the width should be measured on that text. Patching each label after measuring would leave the two out of step.

I would rather decide "is this zero?" from the rounded text than compare the double against some epsilon. An epsilon would not match the decimals the user chose: at four decimals, -0.001 is a real "-0.0010", but at two it is "0.00". Working from the shown digits keeps the sign honest at every precision. The list tests in the related files take the same line: a change that shows as zero is neither a rise nor a fall, while "-0.0010" at four decimals still counts as a fall.

For the chart, the test draws each case on both screen and print targets. It collects every text item on the canvas and checks that none holds a minus followed only by zeros, points and commas. A small helper does that check. The helper itself gets one assertion, so that it catches "-0.00%" and "x -0,000". It must not misfire on "-0.01 01/02/20", which has a real nonzero digit and a date next to it. On screen the test also requires that the expected "0.00%" or "0.000" label is actually drawn, so the check cannot pass simply because the label vanished. Each case first asserts that the layout outcome is a chart.

For the margin, I compare `layout.data.right` for the curve and its negation, with nominal values and nominal axes, on both targets, and expect the two to be equal.

In the printed item list I add a holding of 100 units whose latest quotation has a close of -0.00001, a low of -0.00004 and a high of -0.000001. The second line must end with " : 0.0000      +- Time Frame: 0.00", and the third must start with "Low: 0.0000     High: 0.0000 ". The existing flat case still expects "+0.00%" for the day changes; the signed percent-change format stays as it is. Whatever shared formatting routine I touch, I still need to look at which other callers, such as list cells and print lines, go through it, so that their outputs stay consistent with these tests.